Several effect files each keep a private copy of the same two helpers: one stores a 0..65535 float sample as a 16-bit value, the other wraps an index into a row or column count. I want one shared version of each, and the store must let pixel loops vectorise.

Today the star/moon, Mandelbrot and cube files each define a local store16 over MP_safeTrunc(v, 0, 65535). Three files also carry the same wrap or wrapColumn code: v %= n, then add n if the result is negative. The copies can drift apart, and MP_safeTrunc probably branches, which keeps the colour-write loops scalar. I'll put both helpers in the shared header next to MP_low16 and point every call site at them. I'll keep the wrap exactly as it is now, assuming n > 0.

I'll write the store as two ternary clamps, to 0 and then to 65535, followed by a truncating int cast. That way the compiler can lower it to min/max. NaN fails v > 0.0f, so it becomes 0. Tests should cover negative input, values just below and above 65535, large values, NaN and infinity. They should also cover wrapping of negative values and of multiples of n.